The fuzz harness for the exchange engine's frame dispatch has fallen behind the engine. It sets a public connection flag directly, calls the old receive entry point, and fires timers the engine exposed as public members. The engine now keeps its timers private on its own clock, and it has a handshake state for a module that has not yet answered the connection probe. The harness should build and drive the engine as it now works. When the "not answered yet" bit is set, it should exercise that handshake path, including the probe's time-out. Otherwise the handshake logic goes unfuzzed.

Today the harness reads byte 0 and writes `engine->ConnFlag` as 0 or 1. When the query bit is set it always starts `exchange::queryPlan()`. It passes each gathered frame to `Uart_Rec` and fires `engine->Timer7` and `engine->Timer8` by member access. The engine no longer offers any of that. Its timers are private clock timers that still carry their object names ("Timer7", "Timer8", and a new "ProbeTimer"). The frame entry point is `dispatch`. Being connected is now engine state, not a flag the caller writes. So I set that state through the engine's own calls: `assumeAnswered()` when the module counts as connected, `expectHandshake()` when it does not. Poking internals would go stale again on the next refactor.

A plan started while the module is not yet connected ought to be the handshake, not a query. The query plan would make no sense in the unanswered state, because there frames with command 3 complete the handshake rather than count as answers. So with bit 1 set, the harness starts `queryPlan()` when connected and `handshakePlan()` when not. I update the header comment to say so. To reach the timers I look them up with `findChild<QTimer *>` by name, which matches how the engine names them. This assumes the clock the harness's link runs on produces real QTimer children; that still needs a look. If a lookup returns null, `fire` must tolerate it.

On a time-out mark I fire both the answer timer and the probe timer, since either may be the one waiting. After each frame I fire "Timer8" as before, so that a query step pause ends at once. A fuzz run should pin down that bursts in either state never crash, and that a handshake time-out or give-up leaves the engine able to take the next frame.